The archive catalog lists paths exactly as the archive stores them, apart from trimming trailing slashes. A tar made the usual way, where every name starts with "./", shows a stray "." folder at the root instead of its real contents. Names like "../up.txt", "/abs.txt" or "a//b/./c.txt" likewise appear in a different place than where extraction puts the files. Browsing, lookup by path and listing folder children should all show each item where extraction actually writes it, with no leftover "." entry for the archive's own root.

Today ReadTable takes reader.ItemPath(i) and only pops trailing '/' characters. A tar of "." stores "./", "./pics/", "./pics/a.png", so the root item becomes the path "." and everything else hangs under a folder named ".". Folders() splits on the last '/', so an empty leading part from "/abs.txt" or a doubled slash turns into an empty folder name. The catalog and the extractor then disagree about where an item lives. That mismatch is the real problem: the catalog should agree with extraction, not with the raw stored name.

Rather than add more special cases next to the trailing-slash loop, I want to build each stored path from SafePathParts, which is probably the same splitting that extraction relies on. That way empty, "." and ".." parts and a leading "/" go away in one place, and the two cannot drift apart. I join the parts with '/'. The root's own item ("./" or ".") then has an empty path, so Folders() has to skip empty paths instead of filing them under a parent. The header comment on the item table should say paths come in this form. I still need to check whether IndexOfPath and Children normalize their argument the same way, because a lookup with "/abs.txt" should find index 1.

The test should build a "./"-style tar and check four things: the root lists only "pics/" and "top.txt", "pics" has one child, "pics/a.png" is found by path, and SubfolderNames("/") is just "pics". It should also build a zip with "../up.txt", "/abs.txt" and "a//b/./c.txt" and pin the normalized ItemPath values in table order, the lookup of "/abs.txt", and the root child order with the folder "a" first.